The header comments in the logger header still cite "Part 1.103", like comments across the core sources that cite "Part 1.101" and others. These references point to a document that readers of the code do not have, so they add nothing. The comments should describe the code on their own.

The logger header opens with a description of the debug log, and a later comment heads the path declarations such as GetHomeDirectory. Both carry a "(Part 1.103)" tag. The text around the tags already says what matters: one process-wide Logger made on first use by GetLogger, output only when its file already exists, lines mirrored to a debug console, and the home-directory rule. So the tag only sends a reader to a reference they cannot follow. The same kind of tag appears in the plugin, host, thread pool, profiler and module-globals files, so I will clean them together.

I want to delete only the parenthetical and leave every other word in place. Rewriting the comments could drift away from what the code does. Where a sentence leans on "the Part", such as the thread pool shutdown note or the profiler's "as the Part gives", I reword it so it still reads well without the tag. Nothing here changes behaviour. There is nothing for a test to pin down, apart from the code still building. One exception: the test suite instance named Part1101 is an identifier, so it probably stays as it is.